The maker's web page, recording site, contact mail link, support contact and Referer sites are fixed in the build. Deployments need to set them in the settings file. A missing, empty or overlong value should fall back to the built-in default and be written back.

Right now CreateProgramShortcuts writes the "访问Zentravo网站" and "Zentravo广告录制网站" shortcuts into the group folder using kMakerWebPage and kMakerRecordingSite, which are fixed in the build. The dialog's link label and its web button use the same fixed values, and its contact button uses the fixed kMakerMailLink. Because of that, a deployment has no way to point them somewhere else. My plan is to turn these addresses into runtime globals, probably declared in a MakerLinks header and filled from the settings section at startup. Each consumer, including this shortcut writer, then reads g_szMakerWebPage and g_szMakerRecordingSite and never the constants. I could instead re-read the ini file at every call site, but that would scatter the validation and the fallback logic. Loading once also keeps the shortcuts and the dialog consistent with each other.

The loader needs to treat a missing key, an empty string or an overlong value as absent. In that case it uses the build default and writes it back to the file. Values are stored in GB encoding. The test should pin down, for every key, both the global and the stored text: a set value is kept, an empty one and an overlong one (600 characters) fall back, and keys that are never set get written back.